The in-host timing test discards too many runs as "a thread was held up": today every thread must stay within 10 ms or the figures are only reported, never judged. Ordinary threads, such as the plug-in's network receive thread and the network rig, can tolerate more delay before playback is affected. The test should still judge those runs and only give up when a delay truly moves the sound.

At present the test compares run.hostLateMs, run.machineLateMs and rigLateMs against a single heldUpMs of 10 ms. If any of them is over, it prints that a thread was held up and returns without asserting. That limit suits the host's audio thread and the local rig, whose lateness eats into the lag's margin of about 6 ms. An ordinary thread such as the network receive thread or the network rig only matters once it uses up a good part of the network's allowance. So a stall over 10 ms there needlessly turns a real run into a report-only one, and we lose coverage.

I'll split the limit in two: audioHeldUpMs stays at 10 ms for hostLateMs and rigLateMs, and machineHeldUpMs at 20 ms for machineLateMs. The comment should explain why each gets its bound. Splitting the threshold keeps the protection where it is tight and relaxes it only where the sound tolerates it. I'm assuming rigLateMs belongs with the audio-side figures even in network runs. That is probably fine but still needs a look, since the network rig is named as an ordinary thread.